When a write to output fails or is cut short by a stop signal, callers cannot tell how much of it actually went out. I want the sink to report how many bytes of its last write landed, so batch runs can report partial output accurately and end cleanly on a line boundary.

Today ByteSink::write is all-or-nothing from the caller's point of view: it returns true when every byte went out, and false with error() describing the failure, but nothing says how far a failed write got. For a batch run stopped by a signal, that leaves the caller unable to know whether the output ends mid-line or how much of the last chunk was delivered. I add a non-virtual written() accessor backed by a protected written_ member on the base class, rather than changing write's signature. That keeps every existing override and call site compiling, and lets each sink set the count itself.

StringSink never fails, so it simply records bytes.size(). The FdSink side has to count partial writes and, when interrupted after catchStopSignals(), finish the line it started before failing with "Interrupted system call". I also document that behaviour on the fd classes. Tests should check that written() equals the full size after a success. They should also check that an interrupted write reports a count ending at a line end.